HEIF pictures from phones are not oriented reliably. The EXIF orientation in a HEIF file is stored inside the container, not where the generic camera-facts reader looks. So the choice between the EXIF turn and the container's own turn can go wrong. The orientation and other camera facts should come from the HEIF's own EXIF metadata.

Today pictureSize and loadPicture call readCameraFacts on the file path or the raw bytes before they know the format. They then pass that orientation into heifHeader, which sets heifTurns only when the orientation is 1. A HEIF keeps its EXIF as a metadata item of the primary image handle. A reader that scans the whole file probably finds no orientation, or the wrong one. I want HeifFile to expose the primary image's EXIF block as plain TIFF data. heifHeader can then call readCameraFacts on the HeifFile itself, and the callers stop passing an orientation for HEIF. Non-HEIF files keep the old path. The readCameraFacts overload that takes a HeifFile still needs writing or checking.

libheif's Exif block begins with a 4-byte big-endian offset, counted from byte five, to the TIFF header. I skip that offset and return the data from the byte-order mark on. Edge cases are handled by returning an empty array in each: no Exif item, a block shorter than 4 bytes, a failed metadata read, or an offset past the end. Tests should cover a HEIF whose EXIF orientation differs from its container rotation, a HEIF without EXIF (the container turn applies), and a non-zero offset.